Every header in the Filter directory lives at one flat level. Dialog code, file handling, export, the driver and the pyramid code all sit side by side, so it is hard to see what belongs together. The headers should be grouped into subfolders by area, and every include should follow them so the build still works.

Right now this file pulls everything from the flat Filter directory: navigation.h, CandPstrings.h, file_icons.h, filestuff.h, launching.h, memory_dots.h, presets_web_page.h, rendercore.h, settings_files.h and zudaz.h. I'm sorting them by what they serve. Navigation, memory dots and zudaz go under dialog. CandPstrings, file_icons, filestuff and settings_files go under files. Launching, presets_web_page and rendercore go under export. Elsewhere, preview, services, driver and bdelloid go under driver, and the pyr_ headers go under pyramids. hooks.h and product.h are shared across areas, so they stay at the top level. I could add the new folders to the include search path and keep the short names, but the full paths make each file's grouping visible where it is included.

Every file that includes a moved header has to change together. That covers the drag-and-drop code, the memory-dots code, file icons, the web page code, the effect-specific code under effects/kestrune and the standalone readers. The build files and any include path settings still need a look. For testing, a clean full build is the check: any include I miss fails to compile. Behaviour should not change.